In English mode the settings bench shows its own English wording for the module's write errors and for the write-error box caption. The program it follows has these texts in Russian only and shows them in both languages. Failed module commands also need to report the right numbered message from the program's message catalogue. A failed block read needs the right status-panel text, and the session has to keep the status of its last read. All of this should match what an operator of that program sees.

Right now `writeErrorText` picks between a Russian and an invented English text for statuses 3–8 and 101–103. The error caption is chosen by language in two places: `writeCaption` and `ChannelRecords::write`. The module's statuses only have Russian texts in the program I'm matching, so the English versions are wrong and not just untranslated. I'll make those cases return the Russian text whatever the language. Status -1 already does this. The program's own codes, 105 and above, keep a text in each language. The caption becomes a single header constant, `kWriteErrorCaption`, so both call sites share it and can't drift apart.

Failed commands should map to catalogue numbers rather than carry text of their own. 3→40, 4→41, 5→43, 101→42, 102→45, 103→44, link failure→48, and anything else falls back to 40. Status 2 means busy and is retried, so it never gets reported. For a failed block read I need the panel text. A link failure gives "Socket error", and a busy give-up while the program ends gives "Application terminate". Status 0 and the 102 wait time-out give nothing, and everything else is "Timeout error". I'll store `lastReadStatus_` so the caller can choose the text later. Where `readSettings` sets it still needs a look. Tests should cover each Russian text under both languages, the caption string, each message mapping including the fallback, and the block-read texts with and without terminating.